When a decoded picture is asked for in a packed 4:2:2 format (YUYV, YVYU or UYVY), the whole frame is converted only after the VOP has been decoded. By then the rows are out of cache, which makes packed output slower than it needs to be. The conversion should run row of macroblocks by row while the VOP is decoded, and the result must stay byte-identical to the whole-frame conversion.

Today mrv_image_output checks the source against the picture's pixel_format and converts the whole frame in one pass. For the packed 4:2:2 formats this is a plain row-by-row conversion, so it can be split into stripes. The decoder needs two things from this file. First, a predicate that says whether a given picture/source pair would go through that packed path and pass Check. Second, an entry point that converts rows first through first+count-1 of the unflipped result. Everything else stays in the existing whole-frame function. Flipped output and the other formats are not offered in rows.

For the stripe, I offset the luma plane and the destination by first times their strides. I offset chroma by first/2 rows of stride[1], since 4:2:0 chroma is half height. This is why first and count must be even. For YVYU I swap the U and V plane pointers, as the whole-frame path does, and I call the same OutputConverter, so the bytes match. Decoder-side, neutral adjustment and I/P VOPs gate this. A test should compare the stripe-built output with a whole planar-to-packed conversion of the shown picture. It should cover every packed format and every fixture, plus damaged packets that cause concealment.